In the sync dialog, the OK command should start another sync and leave the window open, just as the first sync runs when the dialog appears. It should not dismiss the dialog. Users expect OK to mean "sync now", and the dialog should stay available for repeated syncs.

Today the dialog's test fixture counts sync starts in m_starts, and the test expects exactly one, from when the dialog opens. Nothing yet checks what accept() does. QDialog's default accept() hides the dialog, which would make the OK command end the session. I want accept() to trigger one more sync start and leave the dialog visible. Overriding accept() in the dialog is probably simpler than rewiring the OK button, because Enter and any other path that calls accept() then behave the same way. The test should call accept() directly and check two things together: m_starts becomes 2, and isVisible() stays true.

Calling accept() early in the test has a side effect on the later focus check. Clicking editTime is supposed to move focus to btnOK, but the OK path may already have left focus on btnOK, so that check could pass without proving anything. To keep it meaningful, I move focus to comboServer first, so the click itself has to move focus to btnOK.